Environment-block and alarm-bound helpers sit inside the shim's test-tree helper, even though they have nothing to do with the shim and other test suites need them too. Move them to shared test support so every suite uses one copy instead of re-declaring its own.

Two helpers in this file have nothing to do with the shim. Environment copies an initializer list of strings into owned storage and exposes a NULL-terminated char** over them, with count() giving the number of entries. ScopedAlarm calls alarm(seconds) on construction and alarm(0) on destruction, so a hung call kills the test binary instead of stalling it. Arguments already lives in its own shim header and has the same shape as Environment. Both of these fit better in general test support next to it than beside TempTree, ScopedChdir and runInChild, which really are shim-specific. So I am taking them out of here rather than making the shim header a grab-bag other suites have to include.

Every user has to move with them. The real-tool, tool-name and URL-argument tests switch their using-declarations to the shared names and include the new support headers, and the timeouts keep the same 20-second bound. Copying an Environment would leave its pointers aimed at the source's strings, so the shared version should refuse or handle copies. A test should pin that the block ends in nullptr, that count() leaves that sentinel out, and that the bound is disarmed when its scope ends.